The trace benchmark still sets each tracer up by itself: it loads the scene into every tracer, repeats the field of view and near distance by hand, and drives the fast path through the old per-tracer band renderer. The window and the tests now share one scene set-up between their tracers and draw through a common store of kept views. The benchmark should do the same, so that it times the code the window runs. With moves it should still keep only the view's plane values between frames, and without moves it should keep nothing, so the timings stay comparable.

Today `main` builds a lambda that calls `SetUpView(scene, 100.0f, aspect, 0.01f)`, `SetRoom` and `LoadScene` on whichever tracer the view asks for. `Run` then creates a `BandTracer<Tracer>` over a `BandPool` plus a `KeptView`. With moves and fast mode it renders once, untimed, to fill `kept`. Each frame it passes `&kept` only when moving, and `nullptr` otherwise. The reference trace is built straight from the tracer. The window and the test helpers no longer work that way: they build one shared set-up from the scene and hand it to each tracer with `SetUp`, and the tests make `ReferenceTracer` from a scene and a tracer's `Inputs()`. The benchmark is the last caller of the old shape.

So `main` makes one shared const set-up from the scene and calls `tracer.SetUp` on it for both the single and the environment tracer. That also drops the copies of 100 and 0.01. The test helper uses the scene-only constructor "as the window sets it up", so its defaults probably match the window's field of view, near distance and aspect. I still want to confirm that before trusting the timings against older numbers. `Run` needs the scene for the reference tracer, so it takes it as a parameter. It gets the set-up back from the tracer through `SetUpTraced()` rather than through a second argument, which keeps the tracer's and the drawer's set-up from drifting apart.

For the fast path I replace the band tracer and `KeptView` with the kept-views store built on the pool, calling `Draw(setUp, tracer.Inputs(), sink)`. That store can keep more than the old one did, so I set its options to match the old behaviour. Points are not reused. Planes are reused only when `moves` is set, which matches the old `moves ? &kept : nullptr`. Without this, later frames would get cheaper for reasons the old benchmark never measured. The untimed warm-up draw stays guarded by `moves && fast`. `Inputs()` is read after `Move` inside the loop, so each frame draws the moved spheres. The warm-up reads the inputs before the first move, as the old render did.

To check it, I run the benchmark in both views and both modes, with and without moves. The drawn point counts should agree between fast and reference mode. The warm-up should stay out of the timed list. A no-moves fast run should show no frame getting cheaper from reuse. The test suite already compares fast frames against the straightforward trace, so the benchmark only needs to build and behave as before.